When a practice pass starts, the prompt line leaves the cursor on the bottom row of the screen. Any key typed while the first character is still sounding gets echoed there. The echo scrolls the header and menu bar off the screen. The typed key should still count toward the answer, but the screen layout must stay intact.

Right now CollectTypedKey reads a key with Inkey and skips empty or extended keys. It uppercases the key and always echoes it: Enter becomes a NewLine and anything else goes through Print. Then it appends the key to answerText. If the cursor sits on the last row of a print area that covers the whole screen, that echo scrolls the area, so the header on row 1 disappears. Before a practice pass that is exactly where the prompt leaves the cursor.

I'd rather not move the cursor or narrow the print area from the caller. Those choices probably sit in other code and could change other output. So I'll check the screen state inside CollectTypedKey instead. If AreaTop is 1, the cursor row equals AreaBottom, and AreaBottom equals TextScreen::kRows, I skip the echo only. The key is still appended to answerText. A narrower print area, or any other row, keeps echoing as before. The test should put text at row 1, place the cursor at 25,80, and press Enter, and in a separate run "A", during SendCharacter. It should assert that answerText equals the key and that the header text is untouched.